The list-file test for committing a list change is fragile. It checks the status line by counting characters from the end and expecting a clock-time suffix at fixed positions. It also checks that the caption is marked for re-layout and repaint without clearing those flags first, so it could pass even when the commit never sets them. I want a test that checks the saved and failed status wording exactly, and that really proves a commit marks the caption stale.

Right now CommitListChange's status wording is tested only through g_app.statusText. The test requires the text to be exactly 10 characters longer than "已追加 1 条名单 · 已保存", with two spaces at the start of that tail and colons at offsets -6 and -3. That means it is really testing a time-of-day format, not the message. The read-only failure case strips the last 10 characters to compare against "已追加 1 条名单 · 保存失败，可重试", so it depends on the same layout. Any change to how the time is shown, or to whether the status line shows it at all, breaks the test for reasons that have nothing to do with saving. The asserts on captionLayoutDirty and captionStripDirty are also weak, because nothing in the test sets them to false before the commit.

I plan to move the wording into a small pure function that takes the message and whether the save succeeded. CommitListChange should build its status from it, which I still need to confirm in the source. The test can then check both outcomes exactly, once with "已追加 1 条名单" for success and once with "已撤销" for failure. I also want the test to clear both caption flags before committing, so that seeing them true afterwards proves the commit set them. The read-only part should keep checking that listSaved turns false and that the in-memory list still holds 2 entries after a failed save. It should no longer read the status text.